Each TLS-using test suite currently makes its own throwaway certificate with the openssl tool, and each carries the same setup and teardown code to do so. The tests should share one certificate, made once per test program the first time a suite needs it. That removes the duplication and cuts down on openssl runs.

Today the Mosaics and ImageryRequests fixtures each do the same thing. SetUpTestSuite allocates a QTemporaryDir, calls MakeTestCertificate into it, and keeps the result in a static inline member. TearDownTestSuite deletes the folder. SetUp skips the test when the certificate is null, which means openssl is missing. Every new TLS fixture would have to copy that block. I'll add a function next to MakeTestCertificate that holds the certificate in a function-local static, built by a lambda on first call. Initialisation of that static is thread-safe, and the temporary folder can be a local inside the lambda. Once the certificate and key have been read into memory the files aren't needed, so the folder can go away immediately. If the folder isn't valid, the function returns a default TTestCertificate. Its null Certificate then triggers the existing GTEST_SKIP path.

After that, both fixtures drop their static members and suite hooks and call the shared function in SetUp. I'm also moving the duplicated JPEG helpers into one TestJpeg(QSize, QRgb) beside the GIF helpers. A test should pin down two things. A fixture using the shared certificate still completes its TLS requests. The skip still happens when openssl is absent.